When the last installation of the suite is removed, Rozora deletes the archive and the update marker but leaves behind the files that belong to the programs themselves. These are the help file, the installation's own RechnungenVerwalten folder, Version.dat and the sound files in the data folder. They are not user data, so nothing should stay behind once the suite is gone. Rozora should remove these own files as well, and still leave everything else on the drive root unchanged, byte for byte. The test of the real program needs to expect exactly that.

Today the program test lays out a used installation and runs Rozora on each prepared case. It then compares the tree afterwards with the snapshot from before, minus what `WithoutWhatRozoraRemoves` strips. That helper only looks under `drive_c/Users/Public/QUENTARO/Zentavo/Data/`. It drops entries whose first component there is RechnungenVerwalten, VersionInternet.dat or one of their lowercase spellings. Anything else, including `Hilfe.chm` and the `RechnungenVerwalten` folder directly in the install folder, is expected to survive. So once Rozora also removes the programs' own files, this test would fail. The installed-suite test elsewhere now expects Version.dat, BLEEP3.wav and BUTTONS1.wav to go, along with the help file and the install folder's RechnungenVerwalten. This test has to agree with that.

I widen the helper's prefix to the install folder and decide by a set of names. A name is either a top-level entry of the install folder or `Data/` followed by the entry's first component there. The tricky part is computing that key. When the rest starts with `Data/`, I search for the next slash from position 5, so the key keeps the `Data/` part. Otherwise I search from the start, so the key is the first component. The set then holds the four archive and marker names from before, plus Data/Version.dat, Data/BLEEP3.wav, Data/BUTTONS1.wav, Hilfe.chm and RechnungenVerwalten.

I could have kept the Data-only lambda and added a second check for the install folder. I prefer one prefix and one set, because adding another own file later is then a one-word change. The set also states in one place what Rozora may take, and that is what "and nothing else" means in the renamed test.

The edge cases fall out of this key. The bare `Data` folder entry has no slash, so its key is `Data`, which is not in the set, and it stays. `SicherungZentavo.dat` in the install folder is a user's backup. It is not in the set, so the whole-tree comparison still demands it is left intact. The same goes for Mwst-style user data in Data. Only the archive and marker keep their lowercase variants in the set, and I don't add lowercase forms for the new names. For the used layout to exercise the sounds at all, it has to contain them, so `LayOutUsedInstallation` puts BLEEP3.wav and BUTTONS1.wav with RIFF content into Data. Version.dat probably already comes from the layout; that still needs a look.

The test must pin down three things. First, the before/after trees differ by exactly that set. Second, `Hilfe.chm` in the install folder is gone, as a direct check next to the existing symlink_status checks on the archive and marker. Third, everything else is untouched in every case, including the linked-data-folder and other-account cases where the deletion outcome depends on root. The exit code and timing checks stay as they are. I rename the test to say it removes the archive, the update marker and the own files. I also update the file's opening comment so the list of removed things is written down where readers start.